The REST scopes each handle a Get method whose Find came back empty in their own way. The job session scope has a private helper, other scopes use a different shared one, and some write the check inline. The helpers disagree on signature, and several build the full failure text even when the lookup succeeds. I want one shared way for every Get twin to return its Find result or throw std::runtime_error. Every existing error message, such as "Failed to get job session by id #[<id>].", must stay exactly as it reads today, so callers and tests that match on it keep working.

In this file every Get twin (Get, GetLastByJobId, GetLastByPointId, GetLogs, GetDetails, GetMountDetails, GetProgressDetails) calls a file-local template, Found. It takes the Find result, a prefix and a CUuid, and throws std::runtime_error with prefix + id.ToStr() + "]." when the result is empty. Otherwise it returns the result. GetLogs also dereferences the returned pointer to hand back LogMessages by value. The check itself is sound. The problem is that near-identical helpers exist in other scopes. There is an internal::Found that takes a ready-made message string, and an internal::FoundOrThrow in the job-kind scope that always appends "]". Each has its own idea of the closing text.

The shared internal header is getting one FoundOrThrow in two forms. One takes the pointer and a callable that produces the message. It is constrained with is_invocable and only calls the callable on the failure path, so name- and FQDN-based messages are no longer concatenated when the lookup succeeds. The other takes a head, the CUuid and a tail, and forwards to the first. The per-file variants go away, so this file should drop its local Found and call internal::FoundOrThrow directly.

The explicit tail argument matters for this file. Other scopes close their id-based messages with "]", but every job session message closes with "].". The old three-argument FoundOrThrow hard-coded "]" and could not express that. So I pass "]." as the tail at each call site, which keeps the texts byte-for-byte the same. I prefer the head/id/tail form to a lambda here because all seven calls are keyed by a CUuid. The lambda form is for name or FQDN lookups, and using it here would only add noise.

Overload resolution needs a check. The head is a string literal, which converts to std::string_view but is not invocable, and the callable overload takes only two arguments, so it is not viable for a four-argument call. The id-based overload wins without ambiguity. The template parameter P is deduced from whatever Find returns. That covers shared_ptr<SJobSessionData>, the details, mount-details and progress-details records, and shared_ptr<LogMessages>. GetLogs can keep dereferencing the result as before. The inner lambda captures head, id and tail by reference, but it runs synchronously inside the call, so that is fine. With Found gone, nothing else in this file should refer to it. The FindOne helper and TypeText stay as they are.

Elsewhere, the scopes that did `using internal::Found` drop that using declaration and switch over. The job-kind and backup-job call sites gain an explicit "]" tail. The inline check in the backup job ReadSetting helper also goes through the same function. The header needs <memory>, <string>, <string_view> and the Uuid include for this. Any remaining callers of the old two- or three-argument forms will fail to compile, which is what I want. I should still search the project for any other local Found-style helper that could be folded in.

A test should make each job session Get throw std::runtime_error with the exact existing text when its Find is empty. For example, "Failed to get job session by id #[" followed by the id's ToStr() and "]." for Get. The last-by-job-id, last-by-point-id, logs, details, mount details and progress details variants should read the same way. When Find returns a value, the test should check that the same pointer comes back, and for GetLogs an equal LogMessages copy. A unit test on the header can also check that the callable is not invoked when the pointer is non-empty.